The tests for the master-data list windows (departments, sexes, absence kinds, sites, postcodes, countries, holidays) build their own simplified tables instead of using the real database schema. Those tables lack the surrogate `ID` keys, the "[-]" placeholder rows, the shipped data and the engine-specific column types, so the tests can pass while the windows break on a real database. I want these tests to run against the schema the application actually creates, on both SQLite and PostgreSQL. They should also cover the work-plan list and boolean columns in the absence list, which currently have no coverage.

Right now every test here calls a test-only helper from `stammtables.h` that creates bare tables. Inserts like `INSERT INTO Abteilungen VALUES ('A'), ...` only work because those tables have exactly one column. The real schema differs in ways the windows have to cope with. Tables carry a surrogate `ID` that should stay out of the grid. A fresh database seeds "[-]" rows that foreign keys point at, and it ships German postcodes and default absence kinds. SQLite keeps booleans as numbers and dates as text. None of that is exercised, which is the gap I want closed.

I will switch every test to the real schema builder and drop the include of the old helper. I am not extending the helper to mimic the real schema, because a second copy would drift again. The cost is that each test now starts with seeded data, so I have to adapt each one deliberately rather than mechanically. Every `INSERT` has to name its columns, since positional values no longer line up once an `ID` column exists.

The seeded rows affect the assertions in different ways. `buttonsFollowState` checks the button states of an empty table, so it first deletes the "[-]" department. In `deleteAsks` I keep the placeholder and raise the expected `Geschlecht` counts by one: three before the confirmed delete, two after. `closeWithRefusedRow` expects two `Betriebsstaetten` rows, the inserted site plus "[-]". `colourCell` clears `Fehlarten` before inserting its two kinds, and `postcodeWindow` clears the shipped postcodes before inserting its own. `closeStoresPendingRow` can no longer assume the new row is the only one, so its query filters on `Fehlart = 'Kur'`.

The new test pins down the behaviour the old tables hid. In the work-plan window (`TArbeitsplan`), the surrogate key must not appear, so the model should have 8 columns and the first cell should read "[-]". Editing day columns with "8" and with a decimal comma ("7,5") must post, and the first must read back as formatted text ("8,00"). The database must then hold the numbers 8.0 and 7.5. The `DO` column is a reserved word on PostgreSQL, so the query quotes it through `Db::sqlName`. In the absence kinds window, the visible columns should be exactly `Fehlart`, `Urlaubsberechnung` and `Farbe`. The boolean must come through `Qt::CheckStateRole` as checked for "Urlaub" and unchecked for "Krank" on both engines. Checking "Krank" and closing the window must store true.

For that part, the test relies on the fresh schema shipping "Urlaub" and "Krank" with those flags. It should locate both rows with `findRow` rather than by position, because the sort order of the seeded rows is not something I want the test to depend on. Running it on both engines through `addEngineRows` is the point, since SQLite's numeric booleans are exactly where a check box would silently degrade to a number.

The dataset-level behaviour behind this probably needs its own coverage next to the dataset tests: column kinds taken from the catalogue, the hidden key, and the database-assigned `ID` after posting. The holiday test stays as it is apart from naming the `FeiertagNamen` columns. Once nothing else uses the old stamm-table helper, it can probably go, but I still need to check for other callers.